The notepad and the code editor still build their text area on the rich-text editor. On a file of tens of megabytes, opening, jumping to the end, typing and copying everything stall the window for far too long. Both editors should use a plain-text area that stays responsive on such files, while search, replace, go-to-line, recovery and the status bar keep working as before. One case also needs to hold: in the code editor, a click below the last line puts the cursor on that line. The position, encoding and line-end label must then follow the cursor.

Today the editOf helper in this test file looks up the editor's text area with findChild<QTextEdit *> under the object name "textEdit". The local variables in the find-bar, replace, go-to-line and status-bar tests are typed as QTextEdit. The large-document search test builds a bare QTextEdit and hands it to EditorSearch with a FindBar. Once the editors' text area becomes a QPlainTextEdit, those lookups return null. The two classes are siblings under QAbstractScrollArea, not parent and child. So every test here that looks up the text area would crash on its first dereference.

The cause of the change itself is the cost of QTextEdit on very large text. The benchmark that moves with it sets a limit for opening a 50 MB file: the GUI may stall for at most 100 ms. A typed key, Ctrl+End, and Select All + Copy must each take at most 100 ms. QPlainTextEdit lays out line by line and scrolls by block, which suits a plain-text notepad and code editor. I could keep QTextEdit and tune its layout instead. The old benchmark comments already had to allow for its scroll-bar work on tall text, and they had to force a full layout before moving to the end. That points to the widget as the problem. This file only needs to follow the type change. The include goes from QTextEdit to QPlainTextEdit, and editOf, the locals, and the standalone edit in the search test change type. EditorSearch must accept a QPlainTextEdit now, and I still need to check its constructor and the code that reads the document.

QPlainTextEdit behaves differently from QTextEdit on some inputs, and the status bar is where that shows. A click in the empty viewport below the last block puts the cursor on that last block. The position label must follow, so it has to react to cursor changes coming from mouse clicks, not only from keys or from opening a file. The code editor also has to start at position 0 after a file opens. So I extend the status-bar test with an ide window sized 600 by 400. It needs a TemporaryToolRoot with an "IDE" folder so the toolchains exist and no warning dialog interrupts the test. The test writes a small hello.cpp and opens it. It checks that the cursor sits at 0, then opens the same 8-bit, CR LF file the notepad half of this test already used.

Then it clicks the viewport at (200, 250), well below the last line of that short file. The cursor's blockNumber must be 2, and the position label must read "Ln 3, Col 1    ISO-8859-1    CRLF ". That one check pins several things at once. The click lands on the last line. The label counts lines and columns from one. The encoding and line ends shown come from the second file, not from the C++ source opened first. Opening a second file into the same code editor window must also replace the document cleanly.

One edge case is opening a file over another in the ide. The label's encoding and line-end parts must not keep the earlier file's values. The exact label text, with its wide spacing and trailing space, matches what the notepad label already shows. That suggests both editors share the label code, though I should confirm this.

Beyond this file, the txtedit tests, the recovery tests and the search and open benchmarks need the same type swap. The notepad's loader must hand over a document that undo does not treat as a step. Any code relying on QTextEdit's layout, such as the document layout's documentSize, needs a look.